Section pixel buffers come from the same general-purpose allocation as any other memory, held in a plain byte array. A full-frame picture, such as a 1920×1080 stage, therefore starts wherever the allocator puts it, so it cannot make use of huge pages. Its contents are also not guaranteed to be zero when reused memory comes back. Picture buffers need a dedicated allocation path. Large pictures should start on a huge-page boundary, and every picture should be handed out zeroed, whatever the memory held before. The failure-injection test double should still be able to make picture allocations fail.

Today `Section::create` computes `rowBytes * height`, rejects results over the int32 maximum, and takes its pixels from `Memory::allocate` into a `std::unique_ptr<uint8_t[]>`. Large picture buffers get no special placement. I want a separate entry point, `Memory::allocatePicture`, returning a `Memory::Picture` handle. `Section::pixels` becomes that type, and the header needs to include Memory.h for it. I am keeping this as its own path rather than teaching `allocate` about alignment, because only pictures want huge-page placement. An aligned block also probably needs a matching release, which a bare `unique_ptr<uint8_t[]>` with its default delete cannot express; the handle type carries the right deleter. The size threshold is half of `platform::hugePageBytes`. Blocks at or above it start on a huge-page boundary. Smaller ones keep ordinary placement but are still zeroed. Any code that reaches `pixels` as a `unique_ptr` probably needs a look.

The test should pin down three things. First, a stage-sized picture's address is a multiple of `hugePageBytes`. Second, both a large and a 640-byte picture read back as all zeros, and this has to hold on a second round, after I fill the first round's buffers with 0xA5 and free them, so reused memory is checked as well. Third, `failAfter(0)` makes exactly the next picture allocation return null, and the one after it succeeds. That means picture allocations count against the test double just like ordinary ones.